In the two-process "nproc" example, the SCF (link 502) still rebuilds the Fock matrix directly on every cycle, even when its two-electron integrals could stay in memory. It should build the Fock matrix from in-memory integrals and report that parallel step under its own name in the log. This avoids recomputing the integrals on each cycle.

Right now the nproc example's log holds two "Parallel step PrsmSu (direct Fock build):" lines. One comes from the guess in link 401 and one from the SCF in link 502, and the test expects exactly two. Once the SCF keeps its integrals in memory, link 502 builds the Fock matrix through a different parallel routine. That routine should describe itself honestly, as "PrRfSu (Fock build from the integrals in memory)". The guess still does its one direct build, so the line "1 run on 2 processes" for PrsmSu stays the same.

The test should therefore expect exactly one PrsmSu line and exactly one PrRfSu line. It still expects a single CalDSu quadrature line and two "runs on 2 processes." lines. I count the PrRfSu prefix without a run count, because the number of SCF cycles could change. I also update the comment to name both builds. The routine in link 502 and its log message still need writing, and I should check that the example's input keeps the integrals in memory and does not fall back to direct builds.